The fit command's output table, meaning its header and one row per group plus a row for a file that cannot be read, is built as tab-joined strings inside the command's own source. Nothing can check it from outside. If a column is swapped, dropped or misnamed, no test fails. The number formatting is also untested: values should read back as exactly the same double, and NA should appear for none. I want the table's columns and cells to be testable by column name for every group status, and the number text to be pinned.

Today the command builds the whole table as text. `FitHeader` writes "file", the --by names, n, missing, excluded, then each parameter with its low and high, then failed replicates, status and message. `FitRow` and `UnreadRow` each repeat that order by hand as one long concatenation, and `Figure` formats the numbers. The header and the two row builders must agree position by position, but nothing enforces that. A test could only compare whole lines of output, which would say nothing about which value sits under which name.

I plan to move the table into its own analysis unit. It will return the header as a vector of names and each row as a vector of cells: `GroupFitHeader(by)`, `GroupFitCells(fit, by_columns, with_intervals)` and `UnreadFileCells(by_columns, message)`. The number formatting moves there too as `FigureText`. The file name stays out of these vectors because which input a row came from is the command's business. So the header starts with the first --by column. In the command, a small `Line(first, cells)` puts the file first and passes every cell through `Cell`, so tabs and line breaks still become spaces there. I prefer vectors over keeping strings and splitting them in a test, because a vector lets a test look a column up by its header name and compare a single cell.

Each status behaves differently, and the new code has to keep that. For a group that was not read, n and excluded are NA, but missing is always printed. For a group that was not fitted, the estimates are NA, and the interval bounds still go through the number formatter. The failed replicates count appears only when the group is fitted and intervals were requested; otherwise it is NA. A key beyond the group's own keys becomes an empty cell. A file that cannot be read gives empty --by cells and NA everywhere else except status "not read" and its message. The number text uses the shortest form that `to_chars` gives, so it reads back exactly. NaN becomes NA, and infinities come out as "inf" and "-inf".

Besides the command, the pipeline comment in the command's header should say that rows are built from the new cells function. The command's callers of the removed helpers need to be switched to `Line` over the new vectors, which probably also needs a header line built from "file" plus `GroupFitHeader`.

The test should fit `SixGroups` with a small bootstrap and check several things for every fit. The cell count must equal the header count. The first cell must be the key, and missing, status and message must sit under their names. For fitted groups it should also check n, every estimate with its low and high (read back with `stod` and compared exactly), and failed replicates. Fitting without intervals must give NA for failed replicates. The unread-file cells must match the header length and carry "not read", the message, and NA for n. A second test should pin `FigureText`. It should round-trip 0.1, a third, the smallest denormal, the largest double and a negative value, and check NA, "inf", "-inf" and that 0.5 stays "0.5".